When a downloaded web day file has no line that resolves to a company, the import still goes through the store and the file is treated like an ordinary import. Such a day should never count as stored. The file should be removed and the caller told why, with the import reported as failed. Otherwise a day with no quotes looks imported and is not offered again.

Today Importa_txt_inet reads the file, resolves companies and calls storeWebDay without checking whether any line got a company. storeWebDay opens a transaction and writes rows only for lines that have one, so with no such line nothing sensible can come of it. Whether that reads as success probably depends on the return path. I'd rather not rely on that. I want storeWebDay itself to refuse, returning false before it touches the database when no line has a nonzero company. Its header should say a day without rows is never counted as stored. A small helper, anyQuoteToStore, using std::any_of over file.lines, keeps that test in one place.

In Importa_txt_inet I run the same check after resolveCompanies. If it fails, I delete the file (nothing is left to commit, so keeping it gains nothing), fill `why` with ImportNotices::noQuotesToStore, and return false. Keeping the guard inside storeWebDay as well covers other callers. The header text for Importa_txt_inet needs updating to match. A test should pin down that a file whose tickers all resolve to 0 (blank text or portfolio codes) returns false, leaves the file deleted, sets `why`, and adds no rows for the day.